The "Apuntes Periódicos" browser should look and behave like the journal window ("Apuntes Contables"). It needs the same row count band, the same date, account and concept filters with their toolbars and active look, the same twelve grid columns with running balance, colours and totals, the same sum box and the same Enter, Insert and Delete keys. All of that lives inside the journal window class today, so the periodic window cannot have it without copying it. The journal should keep working as it does now, including its duplicates button. Each window should still read its filters against its own table and run its own query and commands.

Today the journal window class carries everything an entries browser needs. It holds the three filter conditions and their combination in FiltroTotal, and the filter toolbar handlers together with the date picker and combo box change handlers. It owns every control of the bands and the totals panel, and the icon table. It overrides FormatearGrid, TeclaEnGrid, ColumnaNotas, ColumnaCuenta, OrdenarPorCabecera, OrdenRechazado and DespuesDeOrdenar, and the selection and mouse handlers. It also has private helpers: construirBandas, construirTotales, the Filtro enum, barraDe, filtroActivo, aplicarFiltro, anularFiltro, aspectoFiltro, filtroClick, reaplicar and codigoDeFila. None of this is specific to the journal except how a filter turns its input controls into a condition, because that depends on which table's fields it names.

The periodic entries window needs almost all of this. Copying it would leave two copies of the filter logic, the column layout and the totals to keep in step. So I am pulling the shared part into an intermediate base between BrowseForm and the two windows. The journal window then derives from that base and keeps only what is its own: the singleton access and CancelarCarga, CrearRegistros, LlenarGrid, the entry commands, ButtonClick, CicloOrden, DespuesDeBuscar, Form_Unload, duplicados, esSaldoInicial and the reload-and-position helper.

The one real variation point is the condition a filter builds. I am making CondicionDe(Filtro) a pure virtual in the base, and the journal implements it against its own table. A flag or a table name passed to the base is another option, but the conditions may differ in more than a prefix, and a virtual keeps each window's knowledge inside that window. The Filtro enum moves to the base's protected section so both the base and the override can use it. The other difference is the two-state duplicates button, which only the journal has. A bool passed to the base constructor decides whether that button is built. I prefer that to having the periodic window remove it after the fact. Extracto.h and the forward declarations now come from the base header, so this header only includes that one.

The grid column enum moves to the base as well, since both windows fill the same twelve columns. ColumnaNotas and ColumnaCuenta then come from it. DespuesDeOrdenar and codigoDeFila go out of the journal class. They are probably in the base now, but I need to check that they are actually defined there and that nothing in the journal's source still calls a private member that no longer exists. The journal's source file also loses the bodies of everything moved. Its constructor has to pass its profile and true to the new base constructor, and the base builds the bands and totals there. I have to make sure Form_Load does not build them a second time.

Some edge cases need care. OrdenRechazado has to keep its single retry with the numeric sort and rethrow any error other than InvalidPropertyValue. Header sorting only reacts to the date column. Opening with an empty account or concept list still has to set CancelarCarga and skip choosing the first entries. The base constructor runs before the derived window is complete, so it must not call CondicionDe. Any filter work that needs it has to wait until Form_Load.

For tests, I want to pin down that in the journal each filter's toggle, the active look, the combined FiltroTotal and the row count label behave as before. The journal toolbar should still have the duplicates button, and the periodic window's toolbar should not. The periodic window's filters should produce conditions on its own table. Clicking the date header should refill the grid, while other headers should fall through to BrowseForm. The totals and the running balance should match across both windows for the same rows.